The engine's public functions, such as the cell-table resolvers, cannot be used from outside the engine when it is built as a shared library, because their symbols are not exported. The header comments also still promise std::invalid_argument while the engine reports bad arguments with its own CInvalidArgumentException. Both problems should be fixed so that callers across the library boundary can link and can rely on the documentation.

This header declares ResolveCellTable, ResolveMultipleMatching and ResolveOneToOne as plain free functions with no visibility annotation. If the engine is built as a shared library, those symbols are probably hidden or never put in the import library, so tests or a UI linking against the engine fail to link. The fix is to include engine/core/EngineExport.h and put CORVELIN_ENGINE_EXPORT on each declaration. The same annotation goes on the classes and free functions in the other engine headers: CCompareTuning, CompareChromatograms, the mass-spectrum types, MSMatch and CReportTable. Doing it this way is better than a .def file or default-visible-everything, because the macro can resolve to the right attribute for each platform, and for a static build it is probably empty.

The comment about the error thrown when the block does not fit or a count is negative should name CInvalidArgumentException, to match the other headers. I still need to check that the definitions really throw that type. The closing namespace comment also gets the one-space formatter style. A test should link against the shared build, call ResolveCellTable with a block too big for the table, and expect CInvalidArgumentException.